The export page has no way to produce a printed test. Teachers who want to hand out the quiz on paper have to rebuild it by hand in another program. What is wanted is a "Papel" export tab. It should save the quiz as a PDF for printing, in one or more models, each with its own question order. The answers may be shuffled, the paper may be A4 or US Letter, and the answer key either goes at the end or is saved apart. The tab should also allow printing straight from a print preview.

Today `btgardaClick` switches on `formatIndex_` and dispatches to one `gardar*` method per format. `garda` runs the save dialog and the save step and returns nothing. `ctformatosChange` casts the tab index straight to `Format`, so the order of the tabs has to match the enum. The paper tab belongs seventh, at position 6, among the existing tabs, and `Format::Pdf` is probably not 6. The simple cast would then send Gardar to the wrong format. I don't want to reorder the enum, because other code probably depends on its values. Instead the tab carries a "format" property, and `ctformatosChange` reads it when it is valid and falls back to the index otherwise. The existing tabs keep working without being touched.

For the save path, `gardarpdf` builds a paper document with `makePaperDocument` from `generalData()`, the questions, the count, the settings and `generator_`. It then asks `paperTestFiles` for the test bytes, an optional separate key, and a list of pictures that could not be read. Any exception there produces the message "Non se puido crear o PDF." and nothing more happens. The test goes into `memo_`, and `garda` is called with the PDF filter, which keeps a single save dialog and a single error handling path. I don't want to write a second save routine. The key needs the path the user chose, so `garda` now returns `std::optional<std::string>`: the document path on success, and nullopt on cancel or on a `SaveError` or other exception. The existing callers simply ignore the return value. When there is a key, I write it with `writeFileReplacing(keyPathFor(*saved), …)` and report its `SaveError` on its own. Pictures that could not be read are listed one per line under "Non se puideron ler estas imaxes:", the same way `garda` already reports missing files.

`exportSettings` gains `e.paper` with four fields. `versions` comes from the spin box. `keyApart` and `shuffleAnswers` come from the check boxes. `letter` is true when the combo index is 1, and index 1 is "Carta (EUA)".

Printing goes through the `Dialogs` abstraction, so tests can drive it. `printPreview` takes a `QPrinter` and a paint callback, which Qt may call more than once: once for the preview and again for the real print. For that reason I build the document once, before the dialog opens, together with `loadPaperFonts()`. Failures there give the same "couldn't create" message. The callback only calls `drawPaperTest` and swallows exceptions, because throwing out of a Qt signal handler is not acceptable, and an empty preview is the only sensible result. The printer's doc name is the title, and `setPaperLayout` applies the paper size. When the key is kept apart, only `PaperPart::Test` is printed; otherwise the whole document is printed.

Outside this file, the header declares the new members and the slot and changes the return type of `garda`. The save page builds the tab and connects `paperPrint`. `Dialogs` gains `printPreview`, with Qt and fake implementations. The code that builds the paper document and the PDF lives elsewhere.

Tests should check that selecting the "Papel" tab sets `formatIndex_` to `Format::Pdf` and that the other tabs still map by index. Saving should write the PDF. With the key kept apart, a key file should appear at `keyPathFor` of the saved path, and cancelling should write neither file. The print button should record a "print" entry titled with the quiz title, and when `printTo` is set it should produce a PDF. The controls should feed `exportSettings` correctly, including Letter at index 1.